Clicking a language in the soft options asks "Do you want to change the Language from …?" with No as the Enter default, as if Yes lost something. A language change can be undone, so Enter should accept it, while destructive confirmations keep No.

The language prompt in TFSoftOptions::LangClick goes through platform::messageBoxes().show with MsgKind::Confirm. The Qt message box tests pin down that the confirming kind answers No when the user just presses Enter, with QMessageBox::No as the default button. That is right for questions whose Yes throws work away, but a language switch loses nothing: the user can pick the old language again. So the prompt should use MsgKind::Question, which is the existing kind with Yes as its default. There is no need to add a per-call default-button option.

The SoftOptions test that looks at the recorded box kind has to expect MsgKind::Question; its text and the "kept only on Ok" flow stay the same. In the Qt box tests I'll add a case next to the existing Enter-answers-No one. Enter on a Question box such as "Change the language?" must return MsgAnswer::Yes, so the two defaults stay distinct and neither drifts into the other.